The PDF report describes a single plan: its summary, assumptions, chart, projection table and, when asked, a risk run. Someone weighing alternatives, such as retiring earlier or spending less, cannot get those plans compared in the report. They have to rely on the scenarios pane or the CLI's compare output instead. The report should include a page comparing the plans, with the report's own plan first, whenever the window's scenarios pane is showing or other plan files are given on the command line. That way a single document carries the whole decision.

Today a ReportRequest holds only the age the money should last to and an optional RiskSummary. ReportContent carries the plan, its projection, an optional today's-money note, the summary facts and the date it was made on. None of this has a place for other plans, so the PDF writer has nothing to render for a comparison. A ScenarioComparison already exists in the model, so the need is to carry it through to the writer, together with the names the plans go by.

I'll add a small ReportScenarios struct that pairs a vector of names, the report's plan first, with the finished comparison. It becomes an optional member of both ReportRequest and ReportContent. Passing a finished comparison keeps the report free of any work running scenarios; the window and the CLI already know how to produce one. The names stay beside the comparison because the PAIR sentences and the column headings need them, and the comparison probably indexes plans by position. The ProjectionReportPdf comment also needs to say that scenarios are compared when there are some, after the projection table.

Other code has to follow. The PDF builder gains a scenario table and pair sentences. The main frame fills the request from the scenarios pane when it is visible and has a comparison. The report command gains a --compare option, capped so that the total stays within the scenario limit, and it reports an invalid birth date or a failed calculation. An empty list of plans in the comparison should still give just a heading. Tests should check that the report's text contains the same final lines that the compare command prints, and that too many --compare files fail with a usage error.